If zopctl runs before the panel's first start on an installed system, it creates the per-user ZOP_Panel.ini from the shipped defaults. The panel then sees existing settings and never asks about setting up the link. The question should still come at the panel's real first start, whichever program creates the settings.

Today DefaultProgramFolder reports through a settingsMade out-parameter whether it just copied ZOP_Panel.ini from the shipped defaults. That is only true for the process doing the copying. When zopctl starts first, it creates the file and throws the flag away. The panel's later call copies nothing, so ShouldOfferLinkSetup gets false. I want the "first start" fact to outlive the process that created it. So I plan to record it as a small note file in the user folder, written with QSaveFile beside the existing "offered" mark. LinkSetupDue checks for it, and OfferLinkSetup deletes it once the question has been asked, whatever the answer.

DefaultProgramFolder loses its out-parameter and writes the note itself. main then works out settingsMade from the note, skipping it for --dir runs and uninstalled builds. The test needs a row where zopctl's call comes first and the panel still asks. After asking, the note must be gone. If the ini is made again, the note comes back, but LinkSetupOffered still suppresses a second question.